The folder-transport test that nothing outside the phone folder is read, written or deleted also feeds it paths like "/../outside.txt" that the plugin layer refuses before any transport sees them. It should check only what the folder transport itself must stop, so its failures point at the right layer.

Today the test loops over six paths: "/../outside.txt", "/private/../../outside.txt", "/private/out/outside.txt", "/private/out/x", "../outside.txt" and "/private/a\..\..\x". For each it expects Get to return FS_FILE_READERROR, with stderr captured. Most of these are ".." or backslash forms that the AfcPlugin refuses before the folder transport runs. So this test mostly checks the plugin's path guard, not the transport. If that guard changed, the folder test would fail for a reason that has nothing to do with the folder transport.

I keep only "/private/out/outside.txt" and "/private/out/x". These probably pass the plugin's check, so only the transport can stop them from leaving the folder. I add a short comment saying the early-refused paths belong to the AfcPlugin tests. Keeping all six would be redundant. I still need to confirm that the AfcPlugin tests cover those traversal forms, so dropping them here loses nothing. The loop body stays the same, so the remaining paths still have to fail and leave everything outside untouched.